At startup the program changes its working directory into the data folder, and everything resolves the database relative to that. This silently moves the process, affects exports and other relative paths, and is hard to test. The database to open should be chosen from the folder the program was started in, without changing the working directory.

Today `enterDataFolder` calls `location::enterDataFolder`, which by its name probably switches the current directory. Afterwards the bare name AA1.mdb, looked up as ".", stands for the database. On failure it only shows a message. If the user's copy was just made, it tells the user where that copy is. Nothing is returned, so callers depend on the process-wide working folder. I want a function that takes the start folder and the program folder, asks `location::chooseDataFolder`, and returns a `location::DatabaseName` that callers pass on explicitly. When choosing fails, I still show the error. I then fall back to the default name in the start folder rather than an empty value, so the program can go on.

The default name must still match AA1.mdb in any letter case inside its folder, so it is built with `DatabaseName::defaultIn`. Names given explicitly match exactly. The call site in main and each editor constructor probably need updating to accept the name. The includes of datalocation.h and catalogue.h here need a look, since the types now come from the header. Tests should pin `filesNamedBy` on a folder default: when no file exists it gives folder/AA1.mdb, it picks up case variants, and it lists several when they differ only by case. `databaseToRead` should fall back to the start folder's default. Export messages should name the database folder, not the current path.